Closing or exiting the editor can silently discard an unsaved, modified film: only the open cut windows get a save prompt. Edits typed into the frame and layer panels are never stored into the frame. Panel control notifications do nothing, and the layer, focus-cycle and film/cut-list commands are swallowed with no effect. The film window and the panels should work fully, and quitting should offer to save the film.

Today OnClose and OnExit only call CloseAllCutWindows before DestroyWindow, with a comment deferring the film's save question. CommitPanels, RefreshPanels and UpdateLayerRow are empty stubs in this file. OnCommand accepts every id from IDC_FRAME_TIME to IDC_KEYFRAME except IDC_STATUS_BAR and returns true without doing anything. The cause is that the panel and film-window parts were never written. I'm moving that logic into separate files, panels.cpp and film_window.cpp, so the empty stubs here go away. That keeps the frame dispatcher small. The alternative would be to grow this file with cut-list and layer-row code, which I'd rather avoid.

AskSaveFilm returns false when the user answered yes but the save did not happen. So the condition becomes "!CloseAllCutWindows() || !AskSaveFilm()" and the method returns early in that case. The order matters: cut windows are asked first, and a cancel there skips the film question entirely. Both OnClose and OnExit need the same guard. In the panel range, OnCommand now forwards code, id and control to OnPanelNotify and still returns true. The header needs the new declarations, the panelWindow_ and commentImeOpen_ members, and a forward declaration of Cut. CutWindow's OnActivate should also select its cut's row. Tests should check three things: cancelling the film prompt keeps the window open, a failed save after "yes" also keeps it open, and a cancel in a cut window's prompt never shows the film prompt.